Schoolbook multiplication of limb numbers is slow: every single limb product pays for a division and a remainder by 10^9. That keeps Karatsuba and the transform in use at sizes where a cheaper schoolbook would win. The switch to the number-theoretic transform is also one fixed size, although the transform is much faster on processors that run the AVX2 kernels than on those with only the portable ones. I want a faster schoolbook and crossover points retuned to match, with the transform threshold depending on which kernel the processor actually runs. Products must stay exact at every length and on both kernels.

Today `schoolbookMultiply` swaps so that rows run along the shorter operand and zeroes `product`. It counts polls per row, skips rows whose limb is zero, and carries after every product. It computes `t % kLimbBase` and `t / kLimbBase` for each of the x·y inner steps. That division is the cost. Karatsuba only helps because schoolbook is so heavy at that step, which is why `kKaratsubaMinLimbs` sits at 32.

A product of two limbs is at most (10^9 − 1)^2, so a 64-bit column can hold eighteen of them plus a leftover below 2^35 before it overflows. I will keep the column sums in `std::uint64_t` and add eighteen rows of plain multiply-adds. I then carry once over the columns those rows touched. The places below `last` are final after that carrying, and the rest but the top one are left below 10^9 for the next group. The last carry lands in `sums[last + x.size() - 1]`. Its index is at most `product.size() - 1`, so it stays in range. This time I swap so that the longer operand is the inner loop, because the inner loop no longer carries and longer runs vectorize better.

The sums need a buffer twice the operand length. I could allocate it on the heap, but that brings back the fixed cost I am trying to shave. Instead I cap pieces at 256 limbs with a fixed stack array of 2·256 words. Anything longer goes through `multiplyInSlices` with that piece size and `schoolbookPiece` as the kernel. I still need to check that it handles a piece function in that shape. Empty operands fill `product` with zeros directly. Otherwise `schoolbookPiece` writes every limb of `product` from `sums`, so a caller's junk buffer is fully overwritten. The old zero-row shortcut goes; it saved little once there is no per-product division. The old per-row `polls.count` also disappears from this path. I need to check whether the slicing helper or the callers poll often enough for the longest schoolbook runs now allowed.

With this schoolbook, Karatsuba should start much later; `kKaratsubaMinLimbs` becomes 320. The transform threshold splits by kernel: 112 limbs when `fastestNttKernel()` reports AVX2, and 896 otherwise. I hold that choice in a function-local `static const` so it is decided once. `multiplyLimbs` then tests the transform first, then Karatsuba, then schoolbook. The order matters because with AVX2 the transform threshold falls below Karatsuba's. Karatsuba is never chosen there, and schoolbook hands straight over to the transform. `kLimbMinDigitPairs` also drops to 6, since the limb path is cheaper now.

The tests must cover both sides of every crossover for both kernels. That means sweeping lengths around `kNttMinLimbs`, `kKaratsubaMinLimbs` and `kNttMinLimbsPortable`, plus short digit lengths such as 2, and checking the results against GMP. A helper that fills the product buffer with junk first proves that every limb is written. Separately, running `nttMultiply` with each kernel forced, over coefficient counts of 2^k, 3·2^k and 5·2^k and one more, pins down every transform shape.

Schoolbook needs its own edge coverage too. Operands around 18 limbs and its multiples test the grouping boundary. All-nines digits test the worst case for the 64-bit sum bound. Lengths just over 256 limbs exercise the slicing, and lopsided operands exercise the swap.